The test helper struct for a livery, LiverySpec, has a vague name. In the livery table and matcher tests, a "spec" reads like a specification or a pattern to match. In fact each entry is one livery that the test pretends is installed: airline and operator codes as text, model, cargo flag, title and registration. Loop variables and parameters named spec and specs carry the same confusion. I want the type and its variables renamed so the tests say what they hold. The test data and behaviour must not change.

The tests build their fake install from a vector of LiverySpec. The shared test support turns each one into a LiveryData through toLiveryData, and LiveryWorld::load takes that vector, sorts it and builds the tables. Each test repeats the name: in the using-declaration, in the smallLiveries constant, in the sorted-and-unique scan test's loop, and in the twenty-to-a-line logging test. The struct carries no comment, so a reader has to go to its fields to learn that an entry is simply an installed livery. That is the whole problem. The code works, but the name points the wrong way.

I will rename the struct to a noun for what it models, an installed livery, and add a one-line comment over it saying that it is one installed livery as a test writes it down. The parameter of toLiveryData and of LiveryWorld::load gets renamed with it, and so do the loop variables: spec becomes installed, and specs becomes installedLiveries. I could add a type alias and keep the old name working. That would leave two names for one thing, and there are few callers, all test code. So a clean rename across the support header and every test file that uses it is better. That includes the golden-livery, operator-attempt and large-install matcher tests, where the byTitle map's value type and the chosen reference also change.

The field names and their order stay the same, so every brace-initialised list stays as written, including the ones built with fmt::format. Apart from the longer type name, which lengthens some lines, nothing in the data moves. No new test is needed. The existing tests are what pin this down: they must compile and pass with the same expectations, and any leftover use of the old name will show up as a build error.